The jump buttons AdvGlowButton7 and AdvGlowButton8 in the main window come up with no visible icon, so users get blank buttons and cannot tell what they do. Both should show a real icon from startup, and the defaults test should catch it if either one loses its image.

The startsWithDefaults test already checks the initial state of several widgets: AdvGlowButton2 is disabled, AdvGlowButton3 is hidden, AdvSpinEdit1 holds 100, and the AdvComboBox1 entries are correct. Nothing in it looks at the icons on the jump buttons, AdvGlowButton7 and AdvGlowButton8. A button whose icon is missing or fails to load still builds without complaint, so the test passes either way. The fix on the production side probably lives elsewhere, likely in how those icons are assigned or where their resources are found, and that still needs a look.

In the test I loop over both names. For each, I take icon() and ask for a pixmap at the first entry of availableSizes(). A null QIcon has no sizes, so value(0) returns an invalid QSize, the pixmap comes back null, and the check fails. I don't just check QIcon::isNull, because an icon can point at a file that never loads. Rendering a real pixmap proves that image data actually arrived.